When a client gives LocalLink::openLink a bare server file name such as "Corvus.exe", the name should mean that file in the current directory. Today it is not resolved there, so a server that is not on PATH never starts. Relative names should launch from the current directory.

Today openLink tries tryConnect, and if nobody listens and serverFile is non-empty, it hands serverFile straight to QProcess::startDetached with QDir::currentPath() as the working directory. That working directory does not decide how a relative program name is found. A bare name like "Corvus.exe" is probably looked up through PATH rather than in the current directory. Clients name the server that way, expecting the file beside them, so the start fails or picks up something else. I'll resolve the name myself: leave empty or absolute names alone, and turn a relative name into QDir::current().absoluteFilePath(serverFile) before starting it. Changing the working-directory argument wouldn't help, since it doesn't steer the lookup.

The header comment on openLink should say that a relative name is taken in the current directory, which is also its working directory. The existing OnDemand test passes an absolute script path, so it can't catch this. I'll change it to switch the current directory to m_home, call openLink with the bare "Corvus.exe", and restore the old directory before the QVERIFY on openLink's result can return early. The test then checks that the link opens and that the server's greeting still arrives.